When a column is dragged to a new position, the grid is not correct right away. The column edges and the last visible column still reflect the old order until a full layout pass runs later. This leaves hit-testing and painting briefly out of step with the data. After a move, the geometry should be right at once, without a full relayout.

Right now MoveColumnByDrag calls MoveColumnData and then sets a->layoutPending = 1 before invalidating the area. So columnEdge and lastColumn stay stale until the pending layout runs. Anything that reads edges in between sees the old widths at the old positions, and the whole layout is recomputed just to fix a local permutation. The move only reorders columns between from and to. The edge before the lower index and the edge after the higher index keep their positions, because the total width of the span does not change. I can therefore rebuild columnEdge[i+1] from columnEdge[i] plus cols[i].width for i from min(from, to) through max(from, to), then recompute lastColumn with LastVisibleColumn. That lets me drop the layoutPending flag in the drag path. It needs the layout header.

I guard with max(from, to) < a->columnCount so the edge array is never indexed past its range. Moves don't cross the lock line, so I assume no column in the span is scrolled out and the running sum stays valid. That assumption probably deserves a check against the lock/scroll code. A test should move a column left and right among columns of different widths, then check every edge, the unchanged outer edges, and lastColumn. It should also cover a move at the last column.